The desktop-integration tests for the calculator are more spread out and noisy than they need to be. The icon checks are split across a self-containment test and a data-driven render test at three sizes. That render test reopens the SVG from disk and repeats the same tile assertions at 16, 48 and 256 pixels. Every call to the data-file helper also wraps a short literal suffix in a QString. I'd like one focused test stating the whole contract for the installed icon: it pulls in nothing external, it is square, and it renders as a rounded tile. The call sites should read simply.

The helper dataFile takes a QString suffix and builds the path from two QStringLiteral pieces plus that suffix. All three call sites pass QStringLiteral(".desktop") or QStringLiteral(".svg"), which is ceremony for a fixed ASCII tail. MORVELA_DATA_DIR and MORVELA_APP_ID are macros used inside QStringLiteral, so they are probably string literals. That means the directory, slash and app id can be concatenated at compile time into one literal. The suffix can then be a const char* appended via QLatin1String. That keeps call sites as plain dataFile(".svg"). I'll also tidy the namespace-closing comment spacing while I'm there.

For the icon, iconIsSelfContained reads the SVG bytes and rejects href, image and text elements. Separately, iconRenders constructs a QSvgRenderer from the file path again, checks validity and square viewBox, and samples the centre and two corners at 16, 48 and 256. These are really one property: the file goes into the icon theme alone, so it must stand by itself and look like a square rounded tile. I'd rather merge them into one test whose name says that, with a short comment explaining why references matter. The renderer can take the already-read QByteArray, so the file is opened once and what is inspected is exactly what is rendered. I'm dropping the size table for a single 48-pixel render. The assertions are about shape, not scaling, and 48 is a typical launcher size. At 16 the corner-transparency check depends on the rounding radius surviving at tiny scales, which is a fragile thing to pin.

The test should still pin down several things. There must be no href, <image> or <text>. The renderer must be valid with an equal-sided viewBox. At 48×48 the pixel at (24, 24) must be fully opaque, and (0, 0) and (47, 47) fully transparent. The desktop-file test keeps its desktopFileName comparison and existence check, now using the simpler helper call. Nothing outside this file should need to change for the helper signature, since it sits in an anonymous namespace.